Measuring text by adding up per-character advances is still too slow on the first paint of a large design, which adds up millions of characters. Each character costs several checks and two table look-ups: its own advance, and then the kerning of the pair it forms with the character before. I want the per-character cost cut to a single look-up in the common case. Every width must stay exactly what it is now, and every text that now has to be measured whole must still be measured whole: a character without a usable advance, or a pair that forms a ligature.

Today `addedWidth` walks the text and, for each byte, first checks `m_advance[c]` against `kNoAdvance` and adds it. From the second byte on it also reads `m_pairs[previous * 256 + c]`. When that entry is `kUnknown` or `kNoAdvance`, it calls `pairExtra`, which measures the pair once, stores the extra in `m_pairs`, and marks a ligature-like pair as `kNoAdvance`. So the hot loop has a branch for the first byte, two loads from two tables, two sentinel tests and two additions per character. The values themselves never change once known, so this work can be folded together ahead of time.

My plan is to store, for each pair of preceding character and character, the whole step: the character's advance plus the kerning the pair adds. The start of a text becomes an extra row, `kFirstRow` = 256, whose step is just the advance. That gives a 257 × 256 table, `m_steps`, sized in the constructor as `(kFirstRow + 1) * 256` and filled with `kUnknown`. The loop then keeps `row`, starting at `kFirstRow` and set to `c` after each byte, reads `m_steps[row * 256 + c]`, and adds it. There is no special case for the first byte and no separate advance check. The table is only slightly larger than the 256 × 256 pair table it replaces, so adding the row costs very little. Keeping two tables and merging them would not remove the second load.

Both sentinels have to be caught with one comparison. `kNoAdvance` is `INT32_MIN` and `kUnknown` is `INT32_MIN + 1`, so `add <= kUnknown` finds either. I add a `static_assert` that `kNoAdvance < kUnknown` so that no one can silently reorder them. A real step cannot fall that low, since it is an advance in 1/64 pixels plus a small kerning. On a miss, a new `step(row, c)` fills the entry. It stores `kNoAdvance` when `m_advance[c]` is `kNoAdvance`. Otherwise, in the first row it stores the advance, and in any other row it stores the advance plus `pairExtra(row, c)`, or `kNoAdvance` when `pairExtra` gives nothing. A `kNoAdvance` entry makes `step` return nothing again without re-measuring, so a text that must be measured whole stays cheap to reject.

With the memo moved into `m_steps`, `pairExtra` no longer needs its own cache. It becomes a plain measurement: the pair's float advance in units minus both advances, and nothing if the extra is nonzero and `glyphCount` is not 2. It still reads `m_advance[a]` for the preceding character. It is reached only after that character's own step succeeded, which required its advance to be known, so it never sees a `kNoAdvance` there. The sums still accumulate in an `int64_t`, the `kTextPiece` length limit stays ahead of the loop, and the rounding `(units + 32) >> 6` is unchanged. An empty text still gives 0.

In the header I declare `step` next to `pairExtra`, add `kFirstRow` as a `static constexpr std::size_t`, and replace `m_pairs` with `m_steps`, with a comment on its layout and sentinels. Nothing outside the class should need to change. Whether any other member still refers to `m_pairs` needs a look.

A test should pin down that the summed widths are unchanged. It should compare many texts, including ones with kerned pairs, against measuring them whole. It should check that a byte without an advance gives nothing, both at the start of a text and after another character. It should check that a ligature pair gives nothing every time it is met, not just the first. And it should check that repeated calls, which now take the cached path, agree with the first call that filled the table.